When a restored session's cues lack numbers, each missing number is written by copying the whole cue list, changing one entry and storing the full list again, once per cue. The host interface needs a way to store one cue's number in place, so large lists don't get copied repeatedly.

Today `assignMissingNumbers` takes a copy of `host.items()`, sets `cueID` on one entry, then calls `setItems` with the whole vector. It does that once for every numbered cue. Every store is a full list copy, and the cost grows with the list size times the number of gaps. The interface only offers `items()` and `setItems`, so that pattern is forced. I'm adding a pure virtual `setCueNumber(std::size_t position, const QString& number)` to the host interface, with `<cstddef>` included for `size_t`. The host can then edit the one cue in place, probably through the hub's `editItems`, ignoring a position past the end. It stays one store per cue, so the number of list writes stays the same, but no list copy is made.

Every implementation has to change. That includes the real host adapter and the test fake. The fake should record the call as `setItems`, so existing call-order expectations still hold. Tests should pin down that the right position receives the number, that the other cues are untouched, and that the count of list writes matches the number of missing cue numbers.